The touch notification write resolves an address and then looks its area up by name all over again, repeating the "is this a bit area" check that other writers also copy. The notification should write its bit straight from the resolved address, with the same results as today.

Right now WriteNotification returns early unless the notify line is set and its number is 1. It then resolves the notify address group and turns the address's area string back into an Area with AreaFromName. If the name is unknown or not a bit area it does nothing. Otherwise it writes the notify value, taken as nonzero-means-true, into access.Memory(). The bit-switch writer, the text writer and CopyWords each repeat the same name-to-area parsing. Since Resolve is getting a memoryArea computed once, I can pass the whole resolved address to a ValueAccess bit write instead of unpacking it here.

That write still needs a look. It has to skip a missing area or a word area such as "D" exactly as the current check does, or notifications aimed at word registers would start writing. The early return on the notify flag stays as it is. A test should pin down three cases: a bit-area notify address gets the value, a word-area one is left alone, and a notify flag other than 1 writes nothing.